Comments in the scaled-window tests point to a test run called `processor.scaledScreen` for the QT_SCALE_FACTOR=2 variant, but that run now goes by `processor.SkinAtScaleFactor2`. Readers following the comments look for a name that does not exist. The comments should name the current run.

The header comment of the scaled-window test file says the same tests run again under QT_SCALE_FACTOR=2 as `processor.scaledScreen`. The comment above OnScreenTheWindowDrawsAtItsScreensRatio also says the window draws at ratio 1 here and 2 in `processor.scaledScreen`. The run is now named `processor.SkinAtScaleFactor2`, so both references are stale. Someone trying to run or find the ratio-2 variant would search for a target that isn't there. The fix is to update both mentions. Nothing about what the tests check changes. I should still grep the project for any other leftover `scaledScreen` mentions and confirm where the test registration defines the new name.

A similar stale reference sits in another file. The comment above decodePng credits imagesProblem() for finding an entry usable, but the function just above it is checkImages(). I'm correcting that comment at the same time. Only comments change, so no test behaviour moves and no new test is needed. A build and a run of both test variants should be enough to confirm nothing else referenced the old names.